Extracting or checking many entries from an archive is slower than it needs to be. LoadArchiveList has already walked and verified every entry, but each extraction or check sums that entry's data again. Each lookup by name also searches the whole index, even when the names come in list order. Each output file also reads the umask afresh. Runs over many entries should reuse what the walk established. This holds only while the archive is provably unchanged since the walk. Any change by this processor, or by a writer that ignores the share mode, must still cause entries to be verified again.

Today LoadArchiveList walks every entry with ArchiveWalk, verifying each and building m_index. It then forgets what it proved. ExtractNames, ExtractAll and CheckNames loop over names, and for each one the per-entry path resumes its checksum. Find does a full m_index.find for every name. Separately, each new output asks NewFileMode for the umask, which can only be read from the kernel's status text, once per file.

I'll record after a successful walk that the archive was verified, keeping its permission bits as an optional (m_walked), since extracted files carry those bits. I'll also take a stamp from fstat: device, inode, size, and mtime and ctime in nanoseconds. A plain boolean isn't enough. The archive is held unshared, but a writer ignoring the share mode could still change it. So each run checks fstat against the stamp before trusting the walk, and sets m_trustWalk only for that run. It clears the flag again on both normal exit and exception, so nothing outside a run inherits the trust. Wrapping the three run functions in one helper, OverWalkedEntries, keeps that logic in one place and not spread over the loops.

Every path that changes or reopens the archive must drop the walk: OpenArchive, LoadArchiveList itself, RemoveAt, AddBehindHeader and CloseArchive. The insert and add failure paths currently call m_archive.Close() directly, so they should go through CloseArchive to reset it too. If fstat fails after the walk, I simply leave m_walked empty and fall back to summing.

For Find, I'll keep a mutable iterator to the entry found last and try its successor before a full lookup. Map insertions don't invalidate iterators. LoadArchiveList clears the index, so it must reset m_lastFound to end() there. The fuzzy Matches path leaves it alone.

A member NewFileModeRun holds the umask for the processor's lifetime. Tests should pin down several things: an archive modified behind the processor after the walk still fails verification on extract; removing or adding drops the trust; and in-order and out-of-order lookups return the same entries.